The prompt attention kernel allocates and returns a fresh output vector on every call, so the batched prompt path in attention_rows cannot reuse session scratch memory. Callers should be able to supply their own output buffer, including a reused one holding stale values, and get results identical to the one-row path.

Right now attention_prompt_with_scale builds its own std::vector of q.size() and returns it. attention_rows already draws temporaries from s.scratch on other paths, but this one allocates per call. I'll split the function: an _into variant writes into a caller-provided span, and the old function becomes a thin wrapper that makes the vector and calls it. That keeps existing callers and tests working without a second copy of the kernel. In attention_rows the result goes into s.scratch.take(rows * q_dim).

The tricky part is that a recycled buffer isn't zeroed. The AVX-512 branch repacks every element, so it needs nothing. The fallback branch accumulates into out through the one-row routine, so it needs an explicit zero fill first. I'll also reject an output whose size differs from q.size() with a shape_mismatch error. The rows == 0 early return stays. The prompt-rows test should pre-fill the output with a sentinel like 12345.0f. That way any element left unwritten, or any accumulation onto stale data, shows up as a mismatch against the one-row path.